Adding or editing a user through the client API takes any name and password, however long and whatever their bytes. If the text does not fit in the fixed-size user record, it is cut, and the cut user can then never log in with what they typed. If the text is not valid UTF-8, it reads back as different text at the next start. Such names and passwords should be refused with a parameter error and a log line, never stored damaged.

Today Tamber_Client_AddUser and Tamber_Client_EditUser check only that the pointers are non-null. After that, the name passes through AppPaths::isSafeComponent, because it becomes a folder name. Nothing compares the lengths against the Name and Password fields of Tamber_UserInfo, and nothing checks the encoding. A too-long value is probably truncated somewhere on its way into the record. Invalid bytes are probably stored and then re-decoded differently on load. In both cases the caller gets TAMBER_OK for a user that no longer matches what was given.

I want to refuse rather than repair. Truncating, or dropping bad bytes (validUtf8Only would do that), still stores a credential the user never typed, so they could not log in with it. So I add a small helper that measures the raw byte length against sizeof the field. It requires strictly less, to leave room for the terminator, and it requires isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. On refusal it writes an errorLog line naming the field and the limit of field minus one bytes, and the call returns TAMBER_ERR_PARAM.

The check runs before isSafeComponent, in both add and edit. For edit it applies to newName and newPassword; the old name is only a lookup key. An empty password is still allowed. Tests should cover a name or password of exactly field−1 bytes being accepted and field bytes being refused. They should also check that a malformed UTF-8 sequence is refused and that the log line appears.